Several buildkit source files each repeat the same local `using tnx::...` declarations. They also each build the "not in model" TarnexError (code TNX.ERROR_NOT_IN_MODEL) by hand. Clean this duplication up so every buildkit file raises that error the same way and uses the same helper names, without changing behaviour.

In this file, column_entry calls `__cindex__` on the variable. When the index is negative, it reads ERROR_NOT_IN_MODEL from TNX and calls tnx::throw_tarnex_error with "Variable not in model". That is the same body as the file-local not_in_model helper in another buildkit file. The file also has its own using-declarations for call, call_method, get_attr and own, as do several siblings. I plan to move those usings into the shared buildkit header, which now includes runtime/pyref.h. I will also promote not_in_model out of the anonymous namespace and declare it [[noreturn]] there. This file then only needs the header, so its runtime/raise_errors.h include can probably go.

Keeping the code lookup inside not_in_model matters. It still reads TNX.ERROR_NOT_IN_MODEL at raise time, not once at load, so the message and code are unchanged. A test should pin down that a pending or removed variable still raises TarnexError with that code and message. A valid index should still return the coldata entry.